The pile-cap results are checked for the piles' coefficient, but nothing checks the tie beams' safety coefficient against what their bars can actually take under the code's figures. An inflated tie-beam coefficient for one or two pile caps would pass unnoticed. I want the reported coefficient bounded by the reinforcement's ultimate moment, including when only some beams exist, so the report cannot overstate tie beam capacity.

Today the pile-cap checks include EquilibrioPilotes, which bounds the pile coefficient by the rigid cap's statics. Nothing bounds r.FSr, the tie beams' coefficient. For caps of one or two piles, the tie beams take the column moments. The ceiling follows from their bars. For each direction, take the ultimate moment the bars give. This is MomentoUltimoMaximoCota from section, cover, areas, Fyk and Fck. Sum it over the beams present in that direction. Divide by 1.6 times |M|. Beams with Lr zero contribute nothing. The pulled layer depends on the sign of the moment and on which beam of the pair it is. My uses beams 1 and 2, and Mx only applies with one pile, on beams 3 and 4. I allow 0.5% plus a small absolute slack, as the equilibrium bound does.

The test should pin this numerically on CasoUno. The beams are 40×40 with 3Ø16 B 400 S and cover 0.05, so T = 20.980 t and Mu is at most 7.013 t·m. The compressed bars add nothing because the block is shallower than the cover. My 4 over two beams allows 2.192. Mx 6 with only beam 3 allows 0.7305, so Mx governs. The computed 0.7245 must pass, 0.74 must fail, and 0.7305·0.999 must pass. That last pair confirms the absent beam 4 is not credited.